Searching a large book is slower than it needs to be. For every record, the reader parses that record's subject entry from scratch and returns the subject as a fresh string. When the search then wants the record's head and text, it parses the same entry again. Loading a record also frees the text buffer each time, so the next record has to allocate it again. I want search and sequential reading to stop repeating this work. Results must stay exactly the same, in any order of calls, across block boundaries, and after a different book is opened in the same reader or the reader is closed.

Today ReadSubjectEntry starts from an empty SubjectEntryParts every time. It finds the entry's block and offset through WindowIndex and LoadSubjectBlock, then pulls bytes one at a time through the next() lambda: the flags, an optional four-byte tail offset, then the subject and, if asked, the head, each pushed back a character at a time. GetSubject, GetRecordHead and LoadRecord each build their own parts and call it. Search calls GetSubject for each record and receives a copy. In SearchSubjectsAndText mode it then probably loads the same record, which parses the entry a second time to get the head and tail. LoadRecord also sets iRecordText to an empty vector, which throws away its capacity for every record.

My plan is to keep the last parsed entry in a member, iEntry, and return a const reference to its parts. A repeat request for the same index then costs nothing. I considered having callers pass a reusable parts object, but then Search and LoadRecord would have to coordinate with each other, and the reader itself is the natural owner of "the last entry". A subject-only read skips the head. I store where the head begins (headBlock, headPos) so a later head request can resume from that point, but only while that block is still the cached one. If another block has been loaded since, I reparse the entry fully. To make string reading cheaper I add ReadEntryString, which uses memchr to find the terminating zero inside the cached block and appends that run in one step. It follows the same spill-over rule as next(): when pos reaches the block size and another block follows, it subtracts size, moves to the next block, and continues reading.

Correctness depends on when the cache counts as valid. I set e.index to -1 before any parsing and write it back only at the end, through done(). That way a parse interrupted by a failed allocation is never treated as cached. A damaged entry, on the other hand, depends only on the file, so its empty parts can be cached. Before WindowIndex and the other early checks I clear subject, head and tailOffset, so a failed call returns empty parts. The continuation path also marks the cache invalid while it appends the head and sets hasHead before restoring the index. The guard index >= 0 ensures the default -1 never matches.

There are a few more places to update. ReleaseBuffers must reset iEntry; otherwise the same index in a newly opened book would return the old book's subject. LoadRecord should call clear() on iRecordText so it keeps its capacity. For Search I add PeekSubject, which returns a string_view into the cached subject. For a legacy book it copies GetSubject into a scratch string kept by the caller. The view is only valid until the next read, which is fine because SubjectHit uses it right away. GetSubject and GetRecordHead still return copies built from the reference.

The header needs the new ReadSubjectEntry signature and the declarations for ReadEntryString and PeekSubject, along with the EntryCache struct and comments explaining the cache's lifetime. Any other callers of the old ReadSubjectEntry signature still need to be checked.

The test should call GetSubject, GetRecordHead and LoadRecord in random order on one book. It should use several subject block sizes (25000, 90 and 7) so that entries cross block boundaries and the head continuation is exercised both with its block cached and with it evicted. It should then open a second book with the same entry count in the same reader and confirm the last index returns the new book's subject, head and text. Finally it should check that GetSubject returns an empty string after Close.